The code's layout is inconsistent. Some single-statement loop and if bodies sit on the same line as their header, and others are indented on the next line. Long calls and signatures are sometimes wrapped and sometimes left on one long line. I want the tests and sources, including the table-password tests, laid out in one consistent style so reviews and diffs stay readable. No behaviour should change.

In the table-password test file, two loops put their single statement on the same line as the `for`. One checks that each generated password has size 15, and the other builds the eight-entry `[TablePasswords]` text. The damaged-input cases also carry trailing comments that are padded out to a wide column. In the other sources, the same one-line `for`, `while` and `if` bodies appear, and some calls are hand-wrapped where one longer line would be clearer. This is inconsistency, not a fault. The fix is to apply one formatter style everywhere: every single-statement loop body goes on its own indented line, wrapping is decided by a longer line limit, and trailing comments are aligned only as far as the longest case needs. I prefer running the formatter over fixing files by hand because the other files changing with this one need the same treatment, and a hand pass would drift again.

The risk is any change to meaning, so I check that no braces are added and no expressions are touched. Each moved body must stay attached to the same loop or `if`, including the `[[unlikely]]` branch in `Single`. The test strings must keep their content, for example the `"Password4="` case built from `std::string(16, 'x')`. Whatever tests the project has should still pass unchanged; no new test is needed, because nothing should behave differently.